The export, values, find and report commands each repeat the same handling for optional --from and --to times: fall back to the file's own bounds when the option is left out, otherwise parse it and stop on a bad value. Each copy is about a dozen lines. I want one shared way to do this, so the commands cannot drift apart.

Today Export starts `from` and `to` at the file's start and end times. For each option whose text is not empty, it calls TimeOption with the option name. If parsing fails it returns, and otherwise it overwrites the default. Values does the same. Find does it only for --from, with the default depending on `args.backward`. Period in the report code repeats it again. The parse-and-fail logic is shared, but the "empty means default" rule is copied in every command. I am adding an overload of TimeOption that takes the fallback time and returns it when the text is empty. Otherwise it defers to the existing parser, so the messages naming the option stay the same. An overload keeps the name callers already know. A separate pair-returning helper would not suit Find, which takes only one side.

In Export, `from` and `to` become optionals, so MakeExportPlan has to take `*from` and `*to`. The function still returns without calling it when a time is bad. A test should check that an omitted option yields the file's bound and that a given time overrides it. A malformed time should still fail with the option named, and the plan should not be built.